When a CSV table has a quote that never closes, opening it as an address file quietly yields an empty book. The user should be refused instead, with an error that names the line where the unclosed quote starts, so the mistake can be found and fixed.

Today a quote that opens and never closes probably swallows the rest of the text into one field. readAddressFile then hands back an empty book with no complaint. The user sees nothing wrong except missing addresses.

The CSV parser should report the line where the unclosed quote starts. A quoted line break counts as a line of the file. A closed quote, including doubled quotes inside it, is not a fault. Both the import path and the open path (parseAnyAddressFile) need to turn that line into an error, so that opening a file and exporting it refuse the same input.

In this file I want a test that pins the open path. It writes a small UTF-8 table with a header, a good row, a row starting with an unclosed quote, and a row after that. It expects ok to be false and the error to contain "3 行目", the line the quote starts on counting the header. The message is Japanese, in line with the other user-facing errors.